Renaming a player reads the whole player file twice while holding the file lock: once to find the player and once to see whether the new name is already in use. On large player files this doubles the time the lock is held. A rename should need only one pass and still give the same results.

Today RenamePlayer calls FindNamed twice under the NodeLock: first for the current name into record, then for newName into a throwaway other. It keeps only the index of the second lookup, to return NameTaken when it is found at a different slot. Each call probably scans the records from the start, so the file is walked twice. I can do both lookups in a single ScanPlayers pass over RecordsToScan(). I upper-case both names once and compare with SameNameAnyCase. Only for the first hit on the old name do I decode the record with DecodePlayerAt. The scan stops early once both indices are known. I still need to check that this matching behaves exactly like FindNamed, which I assume uses the same case-insensitive comparison and returns the first match.

There are edge cases. If newName equals name apart from case, both indices land on the same slot and the taken != hit test still allows the rename. If the player is missing, NoSuchPlayer is returned as before. Tests should cover renaming to a free name, to a name another player holds, to the player's own name in different case, and an unknown player.